Escape is meant never to throw away the user's input without asking, but today it only notices typed text, picked list items and clicked check boxes. An option chosen by mouse or arrow keys, entries ticked in a list, and a check box in an Enter chain ticked by Space all go uncounted, so Escape closes silently. Escape on such a check box also moves the focus on instead of leaving. Pressing Enter at the "放弃已输入的内容吗？" prompt should keep the input, not discard it. Tab out of the last box of an Enter chain should not skip the step that offers the save, even in windows that never asked for that.

Today shownValue knows line edits, combo boxes and check boxes only. watchInput connects textEdited, activated and QCheckBox::clicked, so inputPending never sees radio buttons or the check states of a QListWidget's items. There is a worse gap inside Enter chains. A check box registered with anyKeyMovesTo handles Space itself by calling toggle(), which emits no clicked signal, so a tick made by Space is never counted. Its typesSomething test accepts any key with non-empty text other than Tab and Backtab. Escape carries text, so Escape on that check box jumps to the next control instead of reaching keyPressEvent.

For options, I treat radio buttons like check boxes: shownValue returns isChecked, and they connect through QAbstractButton::clicked. I introduce a small isTick helper so both go through one branch. clicked fires for a mouse click and for Space. The arrow-key path in moveWithinOptions probably clicks as well, but I should confirm it does not call setChecked. For lists I encode each item's check state as one character per entry, which is fine since lists to tick from are short. itemChanged fires also when the window fills or ticks the list itself, so I count it only while the list has the focus. Space on a chained check box now calls click() under guarded, so the tick goes through the same signal as a mouse click. typesSomething becomes "Enter, or text whose first character is printable". That lets Escape and Backspace fall through as they do everywhere else.

For the prompt, I pass MsgAnswer::No as the default answer to question(). A clerk who presses Escape and then Enter by reflex then keeps his work.

The Tab problem is that only windows that called tabDoesEnter get Enter behaviour on Tab. I could ask every window to register its last box, but the code can recognise that box itself. It has an Enter handler, it is not a button, and its next Tab stop is a QPushButton. I only want this while inputPending is true; otherwise Tab should just walk to the buttons. To find the next stop I pull the tab-stop test out of focusNextPrevChild into isTabStop and nextTabStop, and focusNextPrevChild reuses them.

The trap to avoid is Tab repeating the same step forever. Take a look-up that found nobody: the handler leaves the focus in the box, and the next Tab would run it again. So after the Enter handler runs, by Enter or Tab, I store what the box showed in a dynamic property. tabDoesEnterIn refuses while the box still shows that value. load() clears the property on every box with an Enter handler, so a reopened window starts afresh. Boxes registered with tabDoesEnter keep their unconditional behaviour.

Tests should pin down several things. Space on a chained check box counts as input, and setChecked by the window does not. An option chosen by an arrow key or a click counts. An option chosen and chosen back does not, since shownValue compares against the loaded value. List ticks count only when made by the user. Escape on a chained check box asks instead of moving on, and answering No keeps the window open with the focus where it was. The header comments for inputPending, anyKeyMovesTo, tabDoesEnter and keyPressEvent need updating to match.